Drive types are passed around as plain ints across the drive-table code: the Linux mount-based discovery, the Win32 table, the UDisks-based table, the script parser and the tests. Any integer can land in a drive's type field. Nothing ties a comparison or an assignment to the set of known drive kinds, and mixing a drive type up with some other int goes unnoticed at compile time. Drive types should become a distinct, strongly typed kind that the compiler checks everywhere they flow. A script or table should still be able to supply a numeric code outside the named ones.

Right now the header defines an unscoped `DriveTypeCode` enum whose enumerators `driveUnknown` through `driveRamDisk` silently convert to int. `Drive::type` is an int. In this file, `blockType` returns int and picks cdRom for CD file systems or "sr" disks, ramDisk for "ram"/"zram" disks, removable for floppies or removable block devices, and fixed otherwise. `mountedDrive` sets `f.type` to network or ramDisk, and `discover` builds the root drive as fixed and each floppy found as removable. Because everything is int, nothing stops an unrelated number from being stored or compared as a type.

I'll replace the enum with a scoped `enum class DriveType : int` that keeps the same values 0 through 5, since these are the designed-for platform's codes. The Win32 mapping names each GetDriveTypeW value in its own case, so it does not depend on them matching those values minus one. A scoped enum with an explicit int underlying type can still hold a code outside the named ones, so the script parser can keep accepting a plain number and cast it. I'll put that in the header comment. I'm not going with a wrapper class, because it would add ceremony with no gain. In this file the change is mechanical: `blockType`'s return type and every enumerator reference. The floppy `Found` initializer gets reflowed because the longer name pushes it past the line width. `Found`'s type member probably needs the same retyping, and that still needs a look where it is declared.

Everything that touches the type has to move together: `Drive::type`, `driveEntryText`'s parameter, Win32 `typeCode`, the UDisks `typeOf`, the script's `parseDriveType` and its name map, and the Linux tests. Since `DriveType` no longer converts implicitly, any place that prints or serializes a type will probably need an explicit cast, and I need to find those. The tests should keep asserting the exact type for the root drive, floppies, card readers, CDs, network shares and RAM disks. They should also show that a removed card keeps the removable type. A script given a numeric code outside 0–5 should still round-trip.